The tests for starting the program interactively, with an empty argument or with none, only check that it is still running after a moment. That proves nothing about the window. Showing the window should try the database connection. When no screen can show a dialog, the connection error should go to standard error, and the window should keep waiting for the operator. No update run should start. The tests should check all of this for both kinds of start.

Today there are two separate InteractiveStart tests for these starts. One writes settings pointing at a fresh database and passes an empty argument. The other passes nothing and writes no settings. Both only assert stillRunningAfter(1500). A program hung in a modal dialog that nobody could dismiss would pass them. So would one that had wrongly begun an update. I want one parameterized test, with testing::Bool choosing between an empty argument and no argument. Both variants should behave the same, so one body keeps them from drifting apart. I point the settings at "/nonexistent-dph2012/hotel.fdb" so that the connection attempt made when the window is shown fails in a way the test can see. With the offscreen platform, the window should write "Chyba při pokusu o připojení k serveru!" to standard error instead of blocking on a dialog. The FormShow test elsewhere expects exactly that behaviour.

A fixed sleep is the wrong way to wait for that output. The support class needs writesToStandardError, which waits for the text and gives up if the process ends or a minute passes. It also needs isRunning. Since that wait reads standard error as it goes, standardError has to keep everything read so far in a buffer. Otherwise the failure message, which prints that output, would come out empty. After the message appears, the test asserts that the process is still running. It also asserts that the run log holds no "SPUSTENI AKT." entry, which shows that the interactive start did not slip into an update.